The label overlay carries its own copy of the per-axis source-index computation that the image layer's resampling uses, so that labels land on the same voxels as the image slice. Two copies of this rounding logic can drift apart: if one side's tolerance, offset or step math is changed, labels silently stop lining up with the image. There should be one definition of how a target position maps to a source voxel, used by both the image copy and the label slice cutting.

Right now CutAndMark builds its xi, yi and zi tables with a file-local AxisTable. That function reproduces the image copy path's AxisTable line for line. It uses the offset difference times the source resolution, a step of sRes over tRes computed in double, floor with a 1e-6 tolerance, and -1 for indices outside [0, sN). Its comment says that is deliberate, because labels must sit exactly on the voxels of the image slice. The image side keeps its own copy in an anonymous namespace with its own kTolerance. Nothing ties the two together except that they happen to be written the same way.

Rather than keep the duplicate and hope it stays in sync, I move the image-side function out of the anonymous namespace, rename it ResampleAxis in qub, and call qub::ResampleAxis from CutAndMark. The body and kTolerance stay as they are, so the image path's behaviour does not change. The label path switches to the same body, which is identical to what it has today. A shared constant alone would still leave two loops to keep equal, so I don't go that way. ResampleAxis needs a declaration in the image library's header, which I still have to add and check. I also need to confirm the label file includes that header and that nothing else called the local AxisTable.

A test should pin the shared mapping directly. Equal resolutions with a value like 0.3 should give a step of exactly 1. Offsets panned by whole voxels should not round down a voxel. Positions before index 0 and at or beyond sN should map to -1. A label slice cut from a frame should also line up voxel for voxel with the image slice copied through CopyToImage for the same layer geometry.